Recovery records lose track of characters that Shift-JIS lacks. A document can now hold such characters, for example © in a UTF-8 web page or an emoji typed later, through its table of extra characters. If one of these is typed after the recovery record has already begun, the record must still replay to exactly the text on screen. It must not lose the new character or turn it into something else. The existing recovery test also uses an emoji as its example of a character the text cannot hold, which is no longer true, so it needs a case that still is.

A recovery record is a journal whose header carries the document's code as a line. `CodeStateFromLine` reads it back into a `CFileCodeState`, and `ReplayJournal` rebuilds the text from the file plus the recorded edits. The text the editor holds is Shift-JIS. Characters outside Shift-JIS now live as codes from the user-defined area (0xF040 onward), mapped through the code state's `extra` table. Those codes mean nothing without that table. A replayed edit containing 0xF041 is only correct if the record knows which character 0xF041 stands for.

The trouble is timing. The record begins at the first flush after an edit, and the header is written then. If the user then commits a character the table did not have, such as an emoji through the input method, the table grows. The header written earlier knows only the entries that existed at the start. Replaying would then meet a code the header cannot explain, and the restored text would differ from the buffer. My fix is that whenever the record is flushed, its header must hold the table that every edit in it needs. In practice that means the document's current table.

I could write a fresh record each time the table grows, or spell the characters out inside each edit entry. A new record per growth would multiply journals for one document. Inline characters would make the edits disagree with how the buffer itself stores text. The table only ever grows: adding a character it already holds returns the same code, and codes are handed out in order and never reused. So the latest table is a superset that explains every earlier edit too. Keeping one record and bringing its header up to date is therefore enough. The exact mechanism for updating the header in place still needs a look in the recovery writer.

The new test opens a UTF-8 page containing ©, so the table starts with one entry. It types "a", flushes to begin the record, and commits an emoji through a `QInputMethodEvent`. It flushes again and then checks three things. There must be exactly one journal. Its header's code state must have an `extra` equal to the document's, with size 2. Replaying it against the file must give the same image as the live buffer. That pins both the header content and the end-to-end result.

The existing test `ARestoredTextIsSavedTheWayItsFileWasWritten` uses a UTF-8 file holding an emoji as the case of "a character the text lost". That file now opens cleanly through the table, so it no longer exercises the refused-save path. I am replacing it with a file holding both the wave dash and the fullwidth tilde, U+301C and U+FF5E. Those are two forms of one character, which the text still cannot keep apart. The expectations stay the same otherwise: the save fails, one file request is made, the bytes on disk are untouched, and the document stays modified. The comment describing the four files changes to match.

I also want `<QInputMethodEvent>` included in this test file, since the test commits text the way an input method does. Typing the emoji with key clicks would not reliably produce a character outside the Basic Multilingual Plane.